Several test sources and a small piece of device code no longer match the project's formatting style. Includes are out of alphabetical order, wrapped calls and stream chains break at odd places, and a ternary is misaligned. One expected byte string contains a run of question marks that a compiler may read as a trigraph and warn about. A data row in the upload failure tests also carries long non-ASCII device text. The sources should format cleanly and build without such warnings, while every test keeps checking the same behaviour.

Most of this is mechanical. The formatter wants the device headers sorted, so DeviceFailure.h goes before DevicePin.h. It reflows the long SendProgramToDevice call with the lambda and &facts, the QTest::newRow chains, a QVERIFY2 that runs past the column limit, a BuildDeviceInfoRows initializer, and a while condition that fits on one line. It also realigns the ternary in NetworkFailure. None of these touch behaviour. I apply them as the formatter produces them and do not hand-tune the layout, so later format runs leave the files alone.

The expected value in uploadBytesOfText is "G1\r\n(????)\r\n". There, "??)" is a trigraph sequence, and some compilers warn about it or, in older modes, replace it. I escape the marks as \? so the bytes stay four literal question marks and the check still says that é, € and the emoji become one byte per UTF-16 unit.

In the failure data table, the row "device text that reads like another failure" exists to pin down that the failure kind comes from what happened, not from the device's words. Its long Turkish sentence needed QString::fromUtf8 and wrapped badly. I replace it with a short ASCII message, "ERR baglanti (hata kodu: 11)". It still looks like a different kind of failure, yet the expected kind stays DeviceError. Because the text is ASCII, a plain QString matches the raw bytes. The test must still show that the message is echoed exactly and that the kind is DeviceError.